Saving a large experiment can write a file that the open then refuses, because the open has a size cap on files. A too-large open also shows the "not a regular file" message. A save whose file would be too large should be refused before anything is written, so the earlier file is kept. An over-size open should say plainly that the file is too large.

Today EncryptBytes works out its padded output size inline: a 4-byte length prefix plus the data, rounded up to a multiple of 8. The save path needs that same figure before encrypting, so it can compare it with kMaxExperimentFileSize, the cap the open passes to ReadWholeFile. Repeating the arithmetic at the call site would let the two drift apart. So I pull it out as a small function, declare it in the header, and have EncryptBytes use it. Its behaviour is unchanged.

The header comment should say the size holds only for non-empty data. EncryptBytes returns an empty string for empty data and for data past the int32 bound, so the function does not describe those cases.

A test should check that the function's result equals EncryptBytes' output length across the multiple-of-8 boundaries. It should also check that a file just over the cap is refused at save, and that the refusal leaves the existing file untouched.